When a download is cancelled with Ctrl+C, the command should exit with status 130, the way a shell reports a program ended by SIGINT. Scripts need that status to tell a user's interruption from a cable or link failure. The exit-status table in --help, the manual page and the README should match the header.

The header already defines kExitCancelled as 130, beside the cable statuses 5 to 8. But FailedSessionStatus builds a failed session's status only from ExitStatusOfLink(report.linkStatus). So a download that ends with DownloadResult::kCancelled probably gets whatever the link status maps to, not 130. I plan to check for kCancelled first in FailedSessionStatus and return kExitCancelled, so the link status cannot hide it. The cancelled result is the only reliable signal, because TerminalStatus resets the interrupt flag and checks it only between chunks.

In the header itself, I will reword the comment on kExitCancelled so it says plainly what it means, and the file comment will say that --help, the manual page and the README carry the same table. I still need to check those three and keep them in step with these values. A test should cancel a session and expect 130. It should also confirm that ordinary link failures still map through ExitStatusOfLink.